Nothing checks which demosaicing members the 32-bit library pulls in from the demosaicing library. Its exports are checked against the manifest, but its imports are not. It should import exactly the members its conversion step can reach, no more and no fewer. In particular, it should take none of the _Mirror, _FlipMirror or _RGB members that belong to image formats it does not offer, and it should use the fast bilinear members for filter mode 5. This keeps its dependency on the demosaicing library down to what the conversion actually needs, and makes any drift in either direction show up at once.

The library's tests already compare its exported names against the manifest. The other side of its binary interface, the undefined ZVCCFA_ names it expects the demosaicing library to supply, has no test at all. The conversion step picks a member by Bayer mode and filter mode. For filter mode 5, the 32-bit profile is meant to use ZVCCFA_FastBilinear_* rather than ZVCCFA_Bilinear_*. The dispatch test pins that choice and checks, over all sixteen modes, that the two give the same images. Nothing yet ties that dispatch to what the library actually imports, so the two can drift apart.

The set the conversion needs has a regular shape, so I build the expected names rather than list them by hand. The phases are BGGR, GRBG, RGGB and GBRG, each plain and _Flip. For each there are bilinear, fast bilinear, smooth hue, Laplacian and nearest neighbour, plus edge sensing. Edge sensing is the one irregular family: RGGB uses EdgeSensing2 and the other phases use EdgeSensing1. Nearest neighbour also comes in a _16Bits form. That gives 4 × 2 × 7 = 56 names. The four grey members, ZVCCFA_NearestNeighbor_RGGB_Gray in plain and _Flip, each in 8 and 16 bits, bring the total to 60. I assert that size first, so a mistake in the loops fails loudly instead of quietly weakening the check.

To read the imports, I run nm -D --undefined-only on the built library. The output comes as type and name pairs. I cut each name at the first '@' to drop any version suffix, then keep only names starting with ZVCCFA_. Taking set differences in both directions separates two failures: a member imported that the conversion does not use, and a member the conversion needs that is not imported. Each message gives the count and the first offending name, which keeps the output short when many names are wrong. For this I need <algorithm> and <iterator> for set_difference and back_inserter.

The test should pin the exact set, not a superset or a subset. A stray _Mirror or _RGB import should fail, and so should a missing grey or 16-bit member. Bilinear stays in the expected set alongside fast bilinear, since the other filter modes still reach it. The demosaicing header has to be visible to the dispatch test so it can compare member addresses. The build also probably needs to drop the unused members, which will still need a look.